Several test files each define their own copy of the same fake command queue: a record of posted commands plus a queue that appends to that record and does nothing else. The copies have drifted apart. The new-game test's copy keeps only the code and the second argument, while the others keep all three arguments plus equality and printing. New tests such as the party-walking ones will need the same fake. Every test should share one recording queue and one log, so that assertions about posted commands work the same way everywhere.

In the new-game test, the file defines a local `Posted` struct holding only `code` and `b`. It has a `PostedCommands()` static vector, a `PostingQueue` whose `Post` pushes `{code, b}` and returns 0, a `Pop` that returns an empty `Command`, and a no-op `SetSubMode`. `SetUp` clears the vector and installs `MakePostingQueue`. The slot fixture and the widget tests carry near-identical `RecordingQueue` and `PostedLog` copies. Their `Posted` records a, b and c and has `operator==` and `PrintTo`. The fake has been copied into at least three places.

I'm moving it into a shared harness header under the `harness` namespace. It exposes `Posted`, `PostedLog` and `MakeRecordingQueue`, and the full three-argument form is the one to keep. The new-game test then includes that header. It clears `harness::PostedLog()` and passes `harness::MakeRecordingQueue` to `SetCommandQueueMaker`. Its assertion reads `.code` and `.b` from the shared log. Those fields still exist in the wider struct, so the checks stay as they are: one command, `kSelect`, with b equal to -1. The other two files bring the names in with using-declarations so their bodies keep compiling unchanged. Putting the fake in a shared test-support header is better than leaving the copies in place, because the three-field version is a superset and the new-game test loses nothing.

I need to check three things. The shared `PrintTo` must sit in the same namespace as `Posted` so gtest finds it through argument-dependent lookup. Any inline or static definitions in the header must not clash across translation units. The build also has to pick up the new header for every test target that includes it. No new test is needed. The existing assertions should still pass unchanged against the shared log.